The FASTA fuzz target only checks that scanning gives the same entries or error whether the text comes whole, in pieces, or from a descriptor. The scanner is gaining a two-part parallel scan split at a header near the middle. The fuzzer should also prove that this path gives identical entries and the same first error.

The fuzz target runs `scan_fasta` on the whole text and `scan_in_pieces` on the same text, compares them with `require_same`, and then scans from a descriptor on some inputs. The scanner is gaining `scan_fasta_listing`. For a text of at least twice `min_part` bytes with a header line near its middle, it scans two parts, on two pool threads when there are two. It is meant to give the same result as a single scan, including the first error in the text. That promise depends on boundary cases the fuzzer is good at finding. Examples are a split header, an error in the second part while the first is fine, a ragged record right before the split, and no header near the middle.

I pass `min_part` as 1 so that almost every input takes the split path instead of the default 8 MB threshold (twice the 4 MB `min_part`), which small fuzz inputs would never reach. The listing comes back as a `NameTable`, so I turn it into entries with `listing_entries`, or keep its error. Then I compare it with the whole-text scan using `require_same`. I also update the top comment to mention the two-part scan.